The link summary that the command line prints from the counters line lists only the routine figures: frames sent, received, damaged, retransmissions, and NAK/ACK/ENQ sent. It says nothing when frames had to wait because the receiving client fell behind, or when the peer started over and unacknowledged packets were dropped. These rare events are exactly what explains a slow or broken transfer, so the summary should mention them when, and only when, they happened.

Today DescribeCounters parses the name/value pairs of the counters line into a map and returns one fixed sentence built from frames-sent, frames-received, damaged, retransmit-timeout, retransmit-nak, nak-sent, ack-sent and enq-sent. The engine now keeps framesHeldForQueue, peerRestarts and packetsAbandoned. The counters line writes them as held-for-queue, peer-restarts and abandoned, so the summary can read them by those names. I keep the existing sentence and build it into a string first. After it I add clauses only when a count is above zero, because printing zeros for rare events every time would bury the routine figures.

The abandoned count only means something when the peer restarted, so I report it inside the peer-restarts clause rather than on its own. A missing key reads as zero through the map's operator[], so an older counters line without the new names still gives the old text. The empty-line case still returns an empty string. A test should check three things: the plain sentence when the new counts are zero or absent, the held-frames clause when held-for-queue is positive, and the restart clause carrying the abandoned figure.